While a log file is being analysed, the window's progress bar does not move. The only sign of progress is the byte text in the result row. The bar should follow the scan as it goes, and it should rest at zero again once the run is done. A long scan then shows its progress at a glance.

Today the MainWindow constructor builds its ResultRowSink with only the owner object, so the sink can update the row text and nothing else. ProgressSink has no way to report byte counts. So I give ProgressSink a default no-op SetProgressBytes(done, size), which leaves headless callers as they are. The sink then needs the progress bar, and progressBar_ only exists after buildLayout(). That means I start rowSink_ as null in the initializer list and create it right after buildLayout(), passing progressBar_. I could have kept the initializer and let the sink look the bar up later, but handing it the pointer at construction is simpler.

Inside the sink I use permille with a 0..1000 range. A zero size counts as done. I skip repeated values with an atomic last value that setRow resets. The bar is only touched on the owner's thread, so calls from worker threads are queued. runAnalysis sets the bar back to 0 after a run that was not stopped. The test should check that the bar reaches 1000 during the scan and reads 0 afterwards.